The XML parser header guards its delegate and error with a plain standard mutex. Nothing ties those fields to the lock, so a stray unlocked access would go unnoticed. The parser should join the other foundation classes in declaring which lock protects which state, so the compiler's thread-safety analysis can check it.

Today the parser holds a mutable std::mutex m_mutex beside the weak delegate pointer m_delegate and the shared error m_error. The flags m_processNamespaces, m_reportPrefixes and m_started are std::atomic, so they need no lock. Whether a reader of the delegate or error holds the mutex is only convention. The other foundation classes are moving to the project's annotated Mutex, with GUARDED_BY and REQUIRES or a Guarded wrapper. So I switch m_mutex to Mutex, mark m_delegate and m_error GUARDED_BY(m_mutex), and swap the <mutex> include for Mutex.h.

I keep two separate annotated fields rather than a Guarded struct, since there are only two and their accessors read them one at a time. The atomics stay outside the lock. The implementation file still needs a look: its lock_guard uses must work with the annotated Mutex. Any helper that touches these fields, such as fail(), must either take the lock or be marked REQUIRES. There is no new behaviour to test. A clean build with the thread-safety warnings on is the check, and the existing tests for setting the delegate and reporting parserError should still pass.